The engine hashes every byte each calculator writes using a portable SHA-256. It is too slow to run in line with the writes. Where the processor has SHA instructions, hashing should use them and give identical digests. Other machines keep working as before.

Today Sha256Update and the finish step feed each 64-byte block through the portable Compress, which does one block per call in scalar C++. On x86 with GCC-compatible compilers, the SHA-NI extension does the rounds in hardware and is several times faster. I want that path without taking on a crypto library. So I detect the feature once at runtime with cpuid: SSSE3, SSE4.1, and the SHA bit in leaf 7. I record the result in the context as a plain flag that Sha256Init sets. A dispatcher hands whole runs of blocks to the accelerated routine, so the state stays in ABEF/CDGH order across many blocks rather than being reshuffled per block. Elsewhere the flag is simply false.

Storing the choice in the context, and not in a hidden global, lets a caller clear it after Init and force the plain code. The tests depend on that. Both paths must match the known vectors for every piece size, including 1, 63, 65 and 16384, which straddle block boundaries. Both must also match Qt's SHA-256 on megabytes of data, so the accelerated code can't quietly diverge.